Messages the print service sends back to clients are not fully in consistent Chinese. An invalid-JSON refusal includes Qt's English error text. The object-expected refusal uses a half-width colon inside full-width parentheses. Clients should get plain Chinese messages with proper full-width punctuation that still say where the JSON went wrong.

When `QJsonDocument::fromJson` fails in `parse`, the refusal today embeds `error.errorString()` next to `error.offset`. That string comes from Qt in English, so a Chinese sentence ends up with an English fragment in the middle. The offset is the part a client can act on. I'll rewrite the message so it says only that the message is not valid JSON and gives the character position. Translating each `QJsonParseError` code is the other option, but it would mean maintaining a table for little gain. Other parts of the project are moving the same way, away from Qt's `errorString()` and toward Chinese wording.

In `fields`, the "应是一个对象（字段名: 值）" text has a half-width colon and space inside full-width parentheses, so I'll switch it to a full-width "：". Any test that compares these refusal strings needs updating. A test should feed a malformed frame and check that the reply contains the offset and no English text. It should also check the new punctuation in the non-object fields message.